The seconds countdown that appears near the record button in the last stretch of a recording is hard to read. It uses small dark red digits with a white shadow, squeezed into a thin strip that overlaps the bottom of the button, so it blends into the button artwork. Users miss that recording is about to stop. The countdown should be large, high-contrast digits on a solid rounded tag just below the button, on both phone and tablet. The tag should show only while counting and disappear completely otherwise, so an empty box never lingers on screen.

Today `positionRecordAndAboutButton` lazily creates `countDownLabel_` with "Sans Bold 20", dark red text and a white shadow, and no background. Its frame is a strip as wide as `recFrame`, overlapping the button's bottom edge: 20 points up on tablet, 5 on phone. `animationRecordingLoop` writes `floor(kRecordingLimit - t)` into it once `t >= kCountDownFrom`, and `setRecButtonImage` clears it with an empty string. The label is always "visible" and relies on empty text to vanish. That works only because it has no background. The digits are small and sit over the button artwork, which explains the poor legibility.

I want the digits to sit on their own badge, so I give the label a dark green, nearly opaque background with rounded corners. The text is a light cream with a soft dark shadow. The font is larger: 40 on tablet and 24 on phone. I keep the colours as named constants next to `kRecordingLimit` and `kCountDownFrom` so the pair is easy to adjust. Once the label has a background, clearing the text is no longer enough, because an empty green tag would remain. So visibility has to be explicit. The label starts hidden when created. `animationRecordingLoop` unhides it each time it writes a number, and `setRecButtonImage` hides it again alongside clearing the text. Scaling the label's alpha instead is an option, but hidden is simpler and matches how the text is already set or cleared at those two points.

For placement I centre a fixed-size box on `recFrame.midX()`. On tablet it is 80 by 56, starting 8 points above the button's bottom. On phone it is 48 by 34, starting 2 above. The badge mostly hangs below the button instead of covering it. With `t >= kCountDownFrom` and a limit of 45, the largest value shown is 10, so two digits must fit the width. One line is enforced so nothing wraps. The null checks on `countDownLabel_` stay in both callers, because the label only exists after positioning has run.

Edge cases: the loop sets the label unhidden on every countdown tick, which is harmless and also recovers if something else hid it. If recording stops before the countdown threshold, the label was never shown and the hide is a no-op. Repeated calls to `positionRecordAndAboutButton` only reset the frame and do not recreate the label.

A test should check three things. The label is hidden right after creation. It becomes visible with the expected digit once `t` passes `kCountDownFrom`. After `setRecButtonImage` it is hidden and empty. The frame should also be horizontally centred on the record button for both tablet and phone sizes.